The memory game's main window cannot be played from the keyboard alone, and screen readers get nothing useful from its start button, mode buttons, cards or counters. Keyboard and screen-reader users need to be able to start a game and turn cards. Any keyboard highlight should disappear once the player uses the mouse.

Today frmMemory's constructor ends by building the controls and connecting events. The eventFilter's KeyPress case only hands the key code to Form_KeyDown, which probably covers shortcuts but not moving between controls or turning cards. MouseButtonPress is routed straight to handlers such as chkStart_MouseDown. I am putting the keyboard and speech work in a separate file, so this file needs only three hooks. The first is a setup call at the end of the constructor, made once the controls exist, which sets the Tab order and the accessible properties. The second is a keyboard handler in the key path.

That handler runs before Form_KeyDown and gets the focused widget and the whole QKeyEvent, not just the key code. It needs this because arrows, Tab and the activation keys depend on which control has focus. Form_KeyDown stays as the fallback for keys the handler does not take. Both checks keep the same "widget belongs to this window" guard. On any mouse press inside the window I hide the keyboard mark. This happens before the existing chkStart dispatch, so that branch's early return cannot skip it. Tests should check that arrows from a card at an edge leave it where it is, and that a click clears the mark.